Install jobs misbehave in several ways. A job kept at a long validation interval starts one extra chain of keeping passes each time the daily remote-jobs run triggers it, so passes multiply over days. Destroying one job cancels every S3 download, including other jobs' downloads. A "start" installer is launched as a program literally named "start" and may not be runnable. A restart forgets that the installer already ran. Zero or negative intervals and retry counts are accepted, and a job name can point its folder outside the update folder. Each of these should be fixed or refused.

The keeping loop is the main problem. Today Monitor always goes on to start a pass, and each pass that keeps the job, or each refusal because the job is busy, calls rerunMonitor for a later pass. When the remote jobs task calls Monitor every day while a pass asked for earlier is still waiting, the new pass asks for a later one of its own, and the chains add up. I want Monitor to remember when the pass it asked for is due and to do nothing while that pass is still coming. Every place that calls rerunMonitor with 1, 5 or validationIntervalMin will go through one helper that records the due time and the wait in clock ticks, as atomics, and then asks the service. RunMonitor clears the mark when a pass really starts. PerformPostInstallTasks clears it too, because a new installation should start its keeping over, whatever pass was pending.

The due check needs a little slack. I accept a pass up to one second before its due time. If the clock has been set back so that due minus now is more than the recorded span plus a second, the pass counts as due, so a wall-clock change cannot hold the job back longer than one wait. This mirrors the logic the ACM module uses for its own entries. The existing Monitor body moves into StartMonitor unchanged, apart from the rerun calls.

For downloads, the destructor calls a cancelDownload that takes no arguments and cancels everything the S3 module is doing. I'll change the callback to take a path, record the native path under a mutex in DownloadInstaller, and cancel that path and its ".sig" companion, which is probably the signature download. CancelS3Download has to accept a path on the module side, which still needs checking. For the "start" executor, RunUpgrade hands the executor string to StartDetachedProcess. It should run the installer path instead. CreateTask should also try to make the downloaded file executable and log the error if that fails. The task is still created either way.

VerifyInstallation relies on installerLaunched, which is lost on restart. The update log cache already holds entries per job timestamp. An entry matching jobTimestamp with status Installing, AwaitingInstall, InstallTimedOut or Succeeded proves that the installer was launched. I'll check HasChecks first so the cache scan runs only when it matters.

Settings should go through the shared Settings helpers. RetryAttempts is bounded to 0 through the int32 maximum. validationIntervalMin and "ival" go through Settings::Minutes, which probably rejects non-positive values and falls back to the current value or 720. A value of zero would make the next pass or run start at once, over and over. I'll move the ival parsing out of Run into RunInterval so it can be tested directly; a stoi failure still falls back to 720 minutes. The constructor will refuse a job name that is not a plain name, because it becomes the job's folder name under update_folder. It will log the name escaped as JSON and throw invalid_argument before any file is read.

Tests should run on a fake clock. One test simulates five days of daily Monitor calls at a 720-minute interval and delivers each requested pass when it comes due. It should see at most one pending request at the end of each day and exactly ten "Service is already running" passes, and it should log "a keeping pass is already on its way". The existing busy-job tests need Pass to advance the clock to the due time first. I would also like cases for a clock set back, a rejected job name, a per-path cancel, and a cache entry proving launch after a restart.